A syslog alert copies its fields, such as the device port and the alert text, into the datagram unchanged. A carriage return, line feed, tab or DEL in one of them can make a receiver read the rest of the alert as a separate syslog record with its own priority. Each alert should stay exactly one record.

CScanAlertsSyslog builds each datagram from the queued alert: the priority, the device IP and port, then the alert text and the MAC field. That text probably comes straight from switch data and the alert queue without any cleaning. So a DevicePort like "Gi1/0/7\r\n<13>Jan  1 00:00:00 host forged:" puts a line break and what looks like a new header into the datagram. A line-oriented collector would then log a forged record with priority 13. I want every control byte, including CR, LF, TAB and DEL, to become one space. I prefer that to stripping the byte or dropping the alert. It keeps the visible text, keeps field boundaries readable, and never joins two words. I am not escaping the bytes either, because escaping changes what operators search for.

I expect the cleaning to belong where the message is put together, covering every field, so no caller has to remember it. The "<13>" text left in the middle of the line does no harm once it cannot start a line. The test uses standard mode, puts bad bytes in both the port and the MAC field, and checks the exact datagram: each control byte becomes a single space, and the priority stays 134.